When a file holds blocks in memory, a batch read of pieces (ReadPieces) serves only what is already held. It reads everything else as bare pieces and holds none of it. A walk that comes back to the same records or index pages therefore makes system calls on every pass until each block has been read on its own enough times. Batches should hold the whole blocks they read, within the budget, so that later passes come from memory.

Today a batch copies a piece from BlockCache::Serve when every block under it is held. Any other piece is read exactly as it is. The comment says this is on purpose: it assumes a walk visits its pieces once. That assumption is wrong for index leaves spread over a table and for an index's own pages, which the walk keeps coming back to. Keep needs the bytes already in hand, which would mean an extra copy. I would rather let the batch read straight into cache storage. So the cache gets a way to hand out a place for block n, which counts as held at once with length 0. A follow-up call then sets how many bytes the read got. A got of 0 frees the block and lowers held_, so a short read at the end of the file leaves a short last block, and a failed or empty read leaves nothing behind.

The edge cases need care. Open returns nullptr when the block is already held or when NewBlock finds the budget spent. In either case the piece falls back to being read as it is. Two pieces that share a block must not open it twice, so the batch has to check what it has opened already. Held blocks also sit scattered in memory, so I add a Prefetch that touches each 64-byte line first and lets the copies wait for memory together. The tests should cover several things: pieces that cross a block boundary, two pieces in one block, the file's last block, and a piece of another file. After one batch read, a second batch should make no reads. A write through the File should show up in the next batch. A tight budget should still give correct bytes.